During a busy live, the web process that shows the pages keeps growing. The background note puts it at over 10 MB a minute, and a full collection frees all of it. Objects that survive a young collection only go away at a full collection, which may not come for hours. Memory should stay level over a long live, and a test should guard this.

The pages' script engine collects generationally. An object that outlives one young collection is freed only at a full collection, and full collections are triggered by the growth of the engine's own heap. A live's events promote small objects that hold much larger engine memory. The script heap barely moves, so no full collection arrives while the process grows. I can't reach this from page code. The workable lever is the environment the web process inherits, so in Application::run I set JSC_useGenerationalGC to false before GTK starts. Every collection is then full. I pass FALSE for overwrite, so a value someone has already set to look into the engine stays in place.

The test has to show that an object which already outlived a collection is freed at the next one. It does not force one. In the page, a FinalizationRegistry watches a held object and a young sentinel. Small steps of garbage, yielding between them, run until the sentinel is reported freed, which proves a collection ran. Then the hold is dropped and the churn repeats until 'held' is freed, each phase capped at 15 seconds. The overall eval gets 40s, and the test expects "freed", telling a collection that never ran apart from one that left the object held.